Posting a whole filter area to the playback thread takes four separate calls, for pan, frequency, depth and invert. That sequence is copied into the play command, the live playback benchmark and a test helper, and the benchmark's copy already leaves out the invert flag. I want one call that posts a complete area in a fixed order. Separately, the playback thread's public interface carries a test-only lock accessor and an enum that exists only to serve it. Production callers should not see that hook, but the busy-mailbox test still needs to hold each lock across a cycle.

Today ThSoundPlay has one Post method per mailbox. A caller that has a FilterArea unpacks it by hand into PostPanRange, PostFreqRange, PostDepthRange and PostInverted. RunPlay does this, and so does the HeardEqualsSaved fixture through its own PostArea helper. PlaybackThreadLive does it too, but without the invert post. The class also declares a public Mailbox enum, listing Seek, Pan, Freq, Depth, Invert, Visual, Volume and Count, along with MailboxLockForTest. That method's switch maps each enum value to a box's Lock, and both Volume and Count fall through to mVolumeBox. The only user is LatestPostWinsAndABusyMailboxWaitsOneCycle, which casts loop indices to the enum.

For the first part I'll add a public PostArea(const FilterArea&) that calls the four existing posts in pan, freq, depth, invert order. It composes existing calls rather than adding a new mailbox, so the thread's apply logic doesn't change. Each range still lands in its own box, which keeps the busy-box behaviour the test checks. The header then needs dsp/FilterParams.h for FilterArea. The fixture's helper goes away, and RunPlay and the benchmark call the new method. One consequence in the benchmark: it now also posts the area's Inverted flag. StartupArea probably leaves that false, so the measured work shouldn't change, but I need to check what StartupArea returns.

For the second part I could hide the accessor behind a test build flag. That still leaves the enum and a method in the public header, though, and it would mean two compiled forms of the class. Instead I'll drop both the enum and the method. The class will declare a friend struct ThSoundPlayTestAccess, and the test file will define that struct with a static function returning the seven locks as std::mutex pointers. The friend declaration names varnel::ThSoundPlayTestAccess, so the struct has to sit in namespace varnel itself, not inside the test's anonymous namespace. Otherwise it would be a different type and couldn't reach the private boxes.

The catch is that the ordering knowledge moves. The enum at least documented the apply order in the header. Now the test struct's comment and the order of its vector carry it: seek, pan, frequency, depth, invert, visual, volume. I'll check that against ApplyMailboxes so that index 0 really is seek, 1 is pan and 6 is volume. The test's busyIsSeek, busyIsPan and busyIsVolume flags depend on exactly those positions. The loop bound becomes a literal 7, so I'll add an ASSERT_EQ on the vector's size. If someone adds a mailbox and extends the accessor, the test then fails loudly instead of silently skipping a box. The old odd fall-through for Count disappears, since nothing can ask for a non-existent box any more.

Nothing else in production should call MailboxLockForTest or use ThSoundPlay::Mailbox. I'll search the project for both names before removing them, because any leftover use will fail to compile.

For tests, the busy-mailbox test should still pin that each of the seven locks, held across one StepAndWait, keeps its own box pending while the others apply, and that the box applies on the following cycle. The HeardEqualsSaved cases should keep passing unchanged through the new call: the whole file against the export, and the area switching at one frame boundary. That shows PostArea posts the same four values its helper did. A direct check of PostArea's order isn't really observable beyond the values applied, so the existing equality with the export is the right pin.